Formatting TLV data as text builds a fresh temporary string of spaces for the indentation of every tag line, then appends it. Large documents have one line per tag, so this wastes allocations. Indentation should be written straight into the output text, with identical output.

Right now GetIndent builds a new QString of spaces, std::max(FBaseIndent, 0) + FIdent long, and AppendHead appends it to AText once per tag. That is one heap allocation and copy per line only to throw the temporary away, and a TLV document has a line per tag. I'll turn the helper into IndentWidth, which returns just that width as a qsizetype. AppendHead then grows AText in place with resize using a QLatin1Char(' ') fill, so the blanks land directly in the buffer, which amortizes its growth. The clamp of FBaseIndent at zero stays as it is, so a negative base indent still gives only FIdent spaces. I need to grep for any other callers of GetIndent and port them, plus the header declaration. A test should pin the exact output across nested tags, including a negative base indent and with FShowTagNumbers both on and off.